The strip queue module still carries two helpers that nothing in the renderer uses: a painting-side strip lookup that returns a null pointer, and a function that turns a missing-lines mask into a lowest/highest line range. Remove this dead API so the module only offers what callers actually need, and keep the tests building and meaningful.

The queue header declares `FindStripToPaint` and `MissingRange` alongside `FindStrip`, `InsertStrip` and `PruneStripQueue`. Probably nothing outside the module calls either one, though a project-wide search should confirm that before I drop them. `MissingRange` is the only user of the file-local `kNone` besides `IsNotFound`. Once both helpers are gone, the anonymous namespace holds a single constant. So I compare against `UINT32_MAX` directly in `IsNotFound`, which also matches the "tag all ones" comment on the not-found strip.

The timeline test `PruningReportsTheMissingLines` checks `MissingRange` for the window {2, 5} with mask 0b1010 (first 3, last 5). It also checks the all-ones result for the wrapped empty window. Those assertions have to go, or the test will not compile. The pruning assertions themselves stay as they are: the kept lines {2, 4}, the 0b1010 and 0b010 masks, and the wrapped window that empties the queue with a mask of 0. They still pin down the behaviour that matters.